The welcome illustration (index 0) shows the lab emblem inside faint white rings, with a few decorative satellites around it: a blood drop, a test tube and two red cells. It says nothing about what the lab actually offers. I want the welcome picture to introduce the eight services. The emblem should stay at the centre, ringed by a small coloured badge for each service, and each badge should show that service's own illustration in miniature. Someone landing on the welcome page should get an overview of every service at a glance, drawn in the same visual language as the individual service pages.

Today paintIllustration switches on the index. Case 0 goes to paintWelcome, cases 1 to 8 go to the individual painters (paintBloodCount through paintOpenAllHours), and the theme colour is passed only to the ones that take it. paintWelcome draws three concentric translucent or white discs of radius 98, 84 and 71 around (100, 100), with the emblem in a 132-pixel square. It then scatters a drop, a tube and two red cells. Every painter assumes a 200 by 200 canvas, which the welcome drawing's centre at (100, 100) also suggests.

To show the services on the welcome page, paintWelcome has to call the service painters itself. If I copied the switch into paintWelcome, the index-to-service mapping would exist twice, and the two copies would drift apart. So I'll pull the dispatch for indices 1 to 8 into its own paintService(p, index, theme). paintIllustration then calls paintWelcome for index 0 and paintService otherwise. paintWelcome needs that helper, so I'll forward-declare it above. Out-of-range indices still hit the default case and draw nothing, which is what happens now.

For the layout I'll shrink the emblem so there is room for a ring of badges. A faint disc of radius 70, then a dashed white circle of radius 84 as the orbit, then a white disc of radius 54 with the emblem in a 96-pixel square. Eight badges of radius 17 sit on the orbit at 45° steps, starting at the top (−π/2), in the same order as the service indices. Each badge is a filled circle with a 2-pixel white outline in its own dark colour. Inside it I save the painter, translate to the top-left of a square of side r·1.56, scale by r·1.56/200 so the 200-unit service drawing fits, call paintService with k+1, and restore. The badge colour doubles as the theme argument, so themed painters such as paintMicroscope and paintBloodBank draw in colours that match their badge, not the page theme. paintWelcome has no theme parameter anyway.

There are some edge cases to check. The outer edge of a badge is 84 + 17 = 101 from the centre, plus half the pen, so the top, bottom, left and right badges poke slightly past the 200-unit frame. I need to check whether the widget clips this or whether I should nudge the orbit in. The service painters set their own pens and brushes, which is why I wrap each call in save/restore. I also set the pen explicitly before each badge, because the pen is still NoPen from drawing the white disc. Text-based painters like paintOpenAllHours draw at fixed pixel font sizes. At roughly 0.13 scale that text becomes unreadable specks, and I should look at whether it's acceptable or whether it needs a simpler mark at badge size. std::cos, std::sin and M_PI need <cmath>, and M_PI may need _USE_MATH_DEFINES on MSVC. I should confirm the include is already present.

Nothing outside this file should need to change. paintIllustration keeps its signature, and paintService stays inside the anonymous namespace. dropPath and paintRedCell may end up unused by paintWelcome, and if nothing else calls them they'll trigger unused-function warnings. That needs a check.

For tests, I'd render indices 0 through 8 into a 200 by 200 image and compare each against a reference. The images for 1 to 8 should be unchanged, which confirms the refactor kept the dispatch intact. Index 0 should show eight non-empty badges in the expected colours at the expected angular positions. An index like 9 or −1 should leave the image blank.